The CLI's success and failure messages start with a check mark or a cross. The tests spell these two marks as the escapes \u2713 and \u2717, so an expected message such as "✗ HTTP 500: down" cannot be read as it appears in a terminal. It also cannot be found by searching for the glyph. I want the tests for files get, edit, list and delete, site sitemap and site page to write ✓ and ✗ as the literal characters. Expected output must stay byte-for-byte the same, so the tests still pin the exact messages.

Right now the expected strings in the files get tests write the leading status mark as a universal character name: "\u2717 " on every error line and "\u2713 " on the success lines for --out. Examples are the not-found messages, the decode failures, the --lines past-the-end errors, NO_MATCHES from --grep, and "template home.liquid (live) → target". The sibling suites for files edit, files list, files delete, site sitemap and site page do the same. The behaviour is fine. The problem is that these expectations are the clearest record of what the user sees, and they hide the most visible character behind a hex code. They also miss any search for "✗".

The fix is to write the marks as the literal glyphs ✓ and ✗ inside the same string literals. Nothing else in those strings changes. In a narrow string literal, \u2717 becomes the execution character set's encoding of U+2717, which is presumably UTF-8 here. A literal ✗ in a source file read as UTF-8 produces the same three bytes. So every comparison against o.err and o.out, and the starts_with check in the list failures test, tests exactly what it tested before. One thing still needs a check: the build must treat sources as UTF-8 on every toolchain it supports. MSVC, for instance, needs to be told so. Otherwise the literal could be re-encoded and the tests would fail for reasons unrelated to the program.

I am deliberately not converting the other escapes, such as \u2014, \u2192 and \u2026. An em dash looks almost like a hyphen, and an ellipsis looks almost like three dots. Keeping those escaped tells the reader which code point the message really contains. The check mark and the cross cannot be mistaken for anything else, so for them the literal is strictly clearer. Doing the whole sweep would make messages like "— code: SITE_TEMPLATE_NOT_FOUND" ambiguous to read. The narrower rule is easy to state: status marks are literal, other punctuation stays escaped.

There are a few edge cases in the mechanical edit. Some expectations are concatenations, such as the "template null under templates/" case, which adds the hint and then "\n". Others are built with std::string(...) + kCacheNote in the delete tests, or span two adjacent literals. Only the literal that carries the mark changes, and its neighbours stay as they are. Adjacent-literal concatenation is unaffected, because the glyph replaces the escape one for one. The space after the mark stays, as does everything after it. Every occurrence must go, including the ones in the middle of a string. In the site page text output, "\n✓ ok" follows the preview, so a search for the mark only at the start of a string would miss it.

Other files need the same treatment: the edit, list, delete, sitemap and page test files. Doing them together keeps a single convention across the test tree rather than a mix that invites the question of which form is correct. The program's own message code is not my concern here, because the expectations compare bytes, not spelling.

No new test is needed, because the existing assertions are the check. If the suite passes unchanged, the literal glyphs encode to exactly what the program prints. Afterwards, I will search the test sources for any remaining \u2713 or \u2717 to confirm the sweep is complete and none is left behind in a file I skipped.